The close-confirmation tests in the main-window startup suite can affect each other. The helper that answers the "unsaved data" question schedules a one-off callback that is tied to nothing. When no question box appears, as in the close-without-data test, that callback stays pending after the test ends. It can then click a box in a later test, or write through a pointer to a local flag that no longer exists. It also gives up if the box is not yet modal when it fires. I want each answer to live no longer than the test that sets it up, and to wait for the box to appear.

Right now `answerNextQuestion` calls `QTimer::singleShot(0, ...)` with only a lambda and no context object. The lambda captures the button and a `bool *asked` that points at a local in the calling test. When it fires, it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it sets `*asked` and clicks the requested button. Otherwise it just returns.

There are two failure modes. In `closeWithoutData` no question is expected, and `window.close()` probably returns without spinning an event loop. So the zero-delay timer is still pending when the test function returns and `asked` goes out of scope. Whenever the next event loop runs, possibly inside a different test, the lambda fires. If a message box happens to be modal then, it gets clicked and the code writes through a dangling pointer. If no box is there, the answer is silently lost. The second mode is about timing: the one check at timeout zero can run before the box has become the active modal widget. Then `closeAsksWhenDataMayBeUnsaved` hangs or fails for reasons unrelated to `MainWindow`.

I plan to turn the helper into a small `QObject` subclass, `QuestionAnswerer`, that owns the `asked` flag as a public member. It schedules its first attempt with `QTimer::singleShot(0, this, ...)`. Because the object is the context, Qt drops the pending call when the object is destroyed, and the object is a stack local in each test, so every pending answer ends with its test. When no box is modal yet, `answer()` schedules itself again after 10 ms with the same context, so it keeps waiting instead of giving up. I considered keeping the free function and cancelling it by hand, but there is no handle to cancel a context-less `singleShot`. Tying the call to an object's lifetime is the idiomatic way to get that for free.

In `closeWithoutData` the answerer keeps polling while it is alive and never finds a box. That is harmless, and `asked` stays false, which is exactly what the test asserts. The parameterised test builds the button from an `int` column. `QuestionAnswerer answerer(QMessageBox::StandardButton(answer))` would be parsed as a function declaration, so that one needs brace initialisation. `closeWithoutData` passes `QMessageBox::No` directly and can keep parentheses. The callers then read `answerer.asked` instead of a separate local. The stored-tab-index checks stay as they are.

While I'm in the file I'll run it through the formatter so it matches the project style. That rewraps the long `QSettings` calls, puts the `child` template declaration on one line, splits the `_data` rows at the stream operators, and realigns the hidden-items name table and the module list. The values stay the same, so those data-driven tests keep their meaning.

Both close tests should keep passing as before: no question when nothing is unsaved, and the chosen button deciding whether the window closes and stays hidden. The main thing to confirm is the isolation. After `closeWithoutData` returns, nothing may be left pending that could click a box or set a flag in a later test. Running the suite with those tests in different orders, or one after another, should show that.